In some of the application's styles, a command that cannot run looks the same as one that can. Its text keeps the active colour, so users click buttons and menu items that do nothing. In every selectable style, disabled button text, window text and editor text should look visibly different from enabled text, so that the unavailable commands can be told apart.

The palette builder sets the active colours from each PaletteStyle, such as highlight, highlighted text and a lightened placeholder. It probably never sets the Disabled colour group, so disabled text falls back to whatever Qt derives, and in some styles that matches the active colour. I plan to set the Disabled WindowText, Text and ButtonText roles to a colour halfway between the style's text and window colours. A midpoint reads as muted against that style's own background, light or dark, which a single fixed grey would not. I also plan to set the disabled Base to the window colour and the disabled Highlight to the muted colour.

The test in this file should pin down the rule for every style, not just one. It is data-driven over TZxStyles::StyleNames(). For each style it activates the style and checks that, in the application palette, each of the three text roles has a Disabled colour different from its Active colour. The failure message names the role. Afterwards it switches back to "Amakrits" so the later tests see the usual style.